The demo always renders through its scripted orbit camera. A scene loaded with "-data:" may sit far off that path, or be too big or too small for it, so nothing useful appears on screen. The same is true for stills made with nova31-shot. I want a "-camera:fit" option on both the demo and the shot tool. It should frame the whole scene, including where its animations move it over the run, so any archive can be inspected.

At the moment createDemoRenderer takes only the scene blob. DemoRenderer holds just the renderer and the scene. drawDemoFrame always calls demoCamera with the music time and the window size. Neither entry point, runDemo or nova31-shot's main, can ask for anything else.

I will add a camera choice next to the existing -data: parsing in the command-line code. cameraFromArguments will return orbit unless it finds exactly "-camera:fit", and it will log any other "-camera:" value. I will then pass the choice into createDemoRenderer through a parameter that defaults to orbit, so other callers keep their behaviour. DemoRenderer will keep the choice, and with it the scene's bounds and an outline of sampled vertices. drawDemoFrame can then call fitCamera with those and never measure anything inside the frame loop. I measure once at start-up, every 0.25 s up to kDemoEndTime when the scene is animated and at 0 s alone otherwise. That covers moving parts without paying a per-frame cost. An empty scene gives inverted bounds, and in that case I log that the orbit stays. Whether fitCamera really falls back to the orbit for inverted bounds still needs a look.

nova31-shot also has to skip "-camera:" arguments in its own parser, and its usage text has to mention the option. The test should pin down the argument parsing: no arguments gives orbit, "-camera:fit" alongside -data: gives fit, and near misses such as "-camera:fitted", "-camera:", "-CAMERA:fit" and "camera:fit" all stay orbit.